The detection event line prints an infected file's path through the display conversion. A file name in a non-UTF-8 encoding therefore does not show byte for byte, so an administrator cannot tell which file was hit. The event log should carry the raw path, escaped so it stays on one line.

In scanFile, after a CL_VIRUS result, the [detect] event builds its whole line as a QString. The path goes in through znDisplayPath. A name with bytes that are not valid UTF-8 is lost or altered on the way, so two different files can print the same. znEvent now has a QByteArray form that escapes the line with kx2Escaped. Under that form, a byte that is not UTF-8 shows as its "\xHH" escape. I format only the text part (task, mission, virus) as a QString, convert it with toUtf8(), and append the raw path bytes. The path also stays at the end of the line. This matches what the quarantine and restore events do.

I keep the virus name going through QString::fromUtf8, since it comes from the engine and is not a path. A test should cover a name with a lone 0xFF byte and check that the line holds "\xff". It should also cover a name with a newline and check that the line stays single.